On pure noise about a level, without noise terms, the example's full 36 scans do not end alike by every method. The simplex spends about 86 s of CPU and ends "reached" at f/f0 100, while Marquardt-Levenberg names f/f0 undetermined. Every method should reach the same end on these data.

Today the end-of-fit judgement of which fitted quantities the data leave open uses the misfit at the scans' own points only after Marquardt-Levenberg. After the simplex it uses the common grid. On featureless data the two misfits can disagree. The simplex then walks f/f0 to its ceiling and calls that reached, while Marquardt-Levenberg calls f/f0 undetermined. I mean to judge at the scans' own points whatever the method, keeping the distribution unregularised as during the iterations. That seems better than special-casing the simplex, because the method should not decide the verdict. A related guard for fit ranges with no more points than fitted quantities probably belongs in the same area.

For the test, I extend the existing loop in FeaturelessRuns with the example's 36 scans, every value replaced, using its own seed. The loop already runs each method and collects the end messages. It should pin down that both methods end the same way for the full example, as they already do for six and twenty scans.